With some compilers, building or linking the device class fails unless libatomic is added. The cause is its atomic member that holds the two-character number format, with a decimal separator and a thousand separator. We want the class to build with no extra runtime library and with no change to behaviour. A reader must still never see a new decimal separator beside the old thousand separator. The getters and setters that the application calls for the format settings must keep their present signatures.

Today TQV_BaseDevice keeps its number format in a std::atomic<TFormatSettings>, initialised from DefaultFormatSettings(). GetFormatSettings loads it and SetFormatSettings stores it. A fetch reads it to write and parse the calibration and LPW texts, while an application call may set it at the same time. Keeping both separators in one atomic is deliberate: after a swap of the two characters a torn read would show both separators as the same character. The trouble is that an atomic of a small user-defined struct can be lowered by some compilers to library calls, and those need libatomic at link time.

I keep the single-atomic guarantee but change the stored type to std::atomic<uint16_t>. The decimal separator goes in the low byte and the thousand separator in the high byte. A 16-bit integer atomic is lock-free on the usual targets and needs no library. A static constexpr PackFormatSettings does the packing, with each char first cast to uint8_t so that a negative char does not sign-extend over the other byte. GetFormatSettings unpacks the two bytes back into chars. Two separate atomic chars would be simpler, but they would lose the consistency that the comment asks for, so I rule that out.

The initial value now packs TFormatSettings{} in place of DefaultFormatSettings(). I still need to check that the struct's default members equal that function's result, so the starting format stays the same. The field comment should also say why the value is packed. A test should set a format and read it back, including chars above 0x7F. It should also check that a build without libatomic links.